Analysing a picture file writes an overlay image showing where the run put its symptom and leaf-edge dots. On a fine sample grid this is slow, because every sample is painted as its own dot even where long stretches of one column get the same colour. The overlay written for a file should look exactly like what the window shows after the same run, and it should gain whatever faster painting the window gets. Today the file path keeps its own copy of the painting code.

Today CanvasOverlay in this file is an OverlayPainter in its own right. Its paintDot sets the canvas pen to the engine's colour and width, then calls drawPoint for each dot. The analysis driver has a near-identical private CanvasPainter that does the same on the window's canvas, plus a QPointer guard. The engine is gaining paintColumnDots so that a stretch of one sample column can be painted at once. PictureCanvas is gaining drawColumnDots, which writes each pixel once. If this file keeps its own painter, it only gets the default that loops dot by dot, so the file overlay gets none of the speed-up and the two copies could drift apart.

So I am moving the painter into a shared CanvasDotPainter that wraps a PictureCanvas and is used both here and by the driver. CanvasOverlay stops deriving from OverlayPainter. It owns the canvas and a CanvasDotPainter built on it, and exposes painter() for analysePicture. Member order matters: m_canvas is declared before m_painter, so the canvas exists when the painter is built in the initializer list and lives longer than it. The constructor still sets the picture and the unit step and opens a drawing batch before any dot arrives. The call in analysePictureFile passes overlay.painter() in place of &overlay.

A test should analyse a picture on a fine grid that has a grown spot and a long edge. It should check that the saved overlay is pixel-for-pixel the same as painting each dot alone with drawPoint. It should also check that the figures are unchanged.